The import decides a file is whole by checking that its last few hundred bytes, blanks apart, spell the root end tag. That check rejects a valid file with a comment or processing instruction after the root. It also cannot tell a truncated file from one with stray material after the last section. I want the reader itself to read on after the last task, through the totals to the root end tag. It should accept only white space, comments and processing instructions after that tag, and report clearly whether the file goes on or is cut off.

Today the import driver's `EndsWithRootEndTag` opens the input a second time and reads at most 256 tail bytes. It strips spaces, CR, LF, tab and zero bytes, then compares the rest case-insensitively with "</wexmor>". At the End section the driver also calls `AtEndOfFile` and fails with `WexmorImportNotAtEnd`. This tail guess wrongly rejects trailing comments, and the bytes between the last task and the tail are never really parsed. I want the decision in the reader, where the cursor already stands after the last task. So I am adding a public `ReadWZFileEnd` next to `GetErrorStructure` in the header, with two results beside 0. `WZ_FILE_GOES_ON` means something stands where the totals or root end tag belong, or after it. `WZ_FILE_CUT` means the input ends before the root closes, and it is also the answer for a handle not opened for reading. I number them just above `WZ_IMPORT_NO_MEMORY`. With `WZ_NEXT`, the totals are skipped. With `WZ_SEEK`, any material before the end tag is passed over, so a failed import can still learn whether the file was cut.

The driver then fails with that code instead, and the tail reader and its includes go. Tests should pin down the edge cases:
- blanks inside the end tags before `>` and an upper-case root name are accepted;
- a zero byte ends the input;
- blanks and comments longer than the reading window are read through;
- a cut inside a comment before the root end tag is CUT, but an unclosed comment after the root is GOES_ON;
- an end tag of another name or a second root is GOES_ON;
- an end tag inside CDATA does not count.